When a device stops answering, the CLI reports only "Timeout" and nothing more. That bare word does not say which port was used, how long it waited, what step the command was at, or whether the device's stored configuration was touched. After a download cut off partway through, the user cannot tell from this whether to run it again. The time-out message should name the port, the time-out in milliseconds and the step that was running. It should also say plainly whether the stored configuration was left unchanged, may be partly written, or may be partly cleared.

There is a second gap. `pull` writes a file whose EDS header texts, error control and time stamp are defaults, because the device does not store them. It says nothing about this, so the user should be told both on stderr and in the JSON result.

Today `ReportFailure` takes only the `LinkFailure` and hands `failure.message` straight to `ReportError`. For a time-out that message is just "Timeout", as the current end-to-end expectations show: "ntbctl: Timeout\nStatus: Timeout\n". The failure carries no port, no time-out value and no knowledge of where in the operation it happened. The only place that knows the step is the progress callback. `ProgressLine` already receives every phase string such as "Writing block 4". But `Callback()` returns an empty callback when `shown_` is false, so in quiet or non-terminal runs the phase is never seen at all.

My fix is to have `ProgressLine` always return the lambda and record the latest phase in a member before checking `shown_`. Only the printing is then skipped when the line is hidden. A `phase()` accessor exposes what was recorded. I prefer this over adding a phase field to `LinkFailure`: it needs no change to the link layer, and the progress object is already passed around at every failure site.

For the port and timeout, `Link` currently uses its `LinkOptions` only in the constructor. I'll keep a copy as `link.options` so that `Connect` can pass it to `ReportFailure`. The download and reset commands already hold `options->link` and can pass that. All four call sites of `ReportFailure` need the new arguments.

The message itself is built from the phase. A phase starting with "Writing" or "Verifying" means the EEPROM may be partly written, so the user is told to run the download again. A phase starting with "Clearing" means a partly cleared configuration, so the user is told to run the reset again. Anything else means the stored configuration was not changed.

The phase has edge cases. It can be empty if nothing reported yet, or it can be a completion marker like "Connected" or "Downloaded". In those cases I map it to "Starting" and then lower-case the first letter, which gives "while starting". For lower-casing I use `std::tolower` through `unsigned char`, which needs `<cctype>`. The phase is taken by value so I can edit it freely. A silent probe should read "while connecting", which presumes the connect step reports a "Connecting" phase. That needs checking against the tests. Only `LinkOutcome::Timeout` gets the new text; other outcomes keep their own message.

For `pull`, only the EEPROM's configuration comes back from the device. Description, createdBy, errorControl and timeStamp are filled with defaults. I'll print one fixed note to stderr after building the `Configuration`, before the output branches, so it appears for both stdout and file output. The JSON result also gains a `fieldsNotStoredInTheDevice` array listing those four keys.

The tests should pin down the exact stderr in three cases. A probe against a silent simulator with `--timeout 50` should name the pty, "50 ms", "connecting" and "not changed". A download cut off in block 4 with `--timeout 100` should name "writing block 4" and the partial-configuration advice. A successful pull should print only the defaults note on stderr, with stdout unchanged.